MARC XML records whose declaration names a single-byte code page such as windows-1252, ISO-8859-15 or windows-1251 cannot be converted today. The XML parser does not know these encodings by itself, so the file is rejected even though it is well-formed. Such files show up in practice, and users expect them to be read into proper characters. For example, 0x80 in windows-1252 should come out as "€". A byte the declared page does not define should stop the run the same way malformed XML does. An encoding nobody recognises should be reported as an unknown encoding.

The XML reader builds an expat parser and registers handlers for elements, text, namespaces, skipped entities and external entities. It registers nothing for unknown encodings. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. A declaration of encoding="windows-1252" or "ISO-8859-15" therefore makes it give up with an unknown-encoding error, and the run stops before any record is read. Plain CP1252 and Latin-9 exports are common, so this rejects real data.

Expat's answer is the unknown-encoding handler. It fills XML_Encoding's 256-entry map with the code point for each byte, or -1 for a byte the page leaves undefined. The charset code probably already holds tables for these pages, since the converter can write CP1252. So I want a lookup by encoding name, charset::CodePageMap, that returns a 256-entry int32 table or null. The handler copies that table into info->map and leaves convert, data and release null, because every page is single-byte. For a name that has no table it returns XML_STATUS_ERROR, and expat then reports the unknown encoding itself. I would rather not transcode the whole buffer before parsing. That would mean sniffing the declaration myself and keeping line numbers in step. Handing the map to expat keeps error positions correct and puts one bit of work in one place.

Edge cases: name can in principle be null, so I guard it with an empty view, and the map lookup should probably match names case-insensitively. For an undefined byte like 0x81 in windows-1252, the map entry has to be -1. Expat then flags it as not well-formed at the right line, the same way any other XML error stops the run. The reader file needs algorithm and charset.h included, and I still need to check that CodePageMap exists with that contract.

The tests should pin four things. windows-1252 with 0x80 and ISO-8859-15 with 0xA4 both give "Père €" with the as-read setting, and windows-1251 Cyrillic converts to UTF-8. An undefined byte yields no output and a "XML not well-formed at line 2" message. An invented encoding yields a message containing "unknown encoding". A SaidWith helper that matches substrings keeps these checks independent of message prefixes.